When a command-line action can't open a table because another station holds it, the program exits with the same failure code as a real error. Scripts and schedulers need to tell "busy, try again later" apart from "failed", so that case should produce a distinct busy exit status.

Today WorkAreas::use calls Table::open and lets any xbase::Error propagate. A helper that waits on a table, such as the exclusive open that gives up after its timeout, shows "OPEN ERROR" and returns false. The action then returns a plain failure, and runOnSite cannot tell that apart from a missing file. Errors that escape are also mapped to 1. The fix is for the work areas to remember why the last USE failed. A sharing violation sets the flag. Any other error from Table::open clears it, so a missing file is not busy, and a successful open clears it too. With that, runOnSite can turn a failed result into a busy result after the fact. I prefer this to threading a status through every helper, because the helpers already swallow the error.

runOnSite also needs to map an escaping error with a busy lock or a sharing violation to busy. It should use named exit codes rather than 1. The test should cover several cases. A timed-out exclusive open sets the flag. A missing file clears it. An exclusive open refused while another station holds the table sets it again. The open succeeding after the other station releases the table clears it.